The exact vector-mode table leaves the doped-overlap column blank: only LP modes report how much of their power lies inside the doped radius. Gain and amplifier models need that figure for the exact HE/TE/TM/EH modes as well. Vector modes should report their power fraction inside the user's doped radius. The value should match the LP result wherever the fields coincide, and it should also work when the doped radius extends past the core.

At present vectorModePower integrates the Poynting power over the core and the cladding and returns only the core fraction and a group index. computeExactModeSet copies the core fraction into VectorMode. The doped-overlap column has no vector accessor, so that cell stays empty. The radial power integrands for core and cladding already sit inside vectorModePower, so the cheapest correct fix is to take an optional dopedRadius there and integrate the same integrands out to r_d. I don't want a separate routine that rebuilds the fields. r_d is in metres, so I normalise it by the core radius. Below 1 I integrate core power from 0 to rd. At 1 or above I take pCore plus the cladding integral from 1 to rd, and I skip that integral when rd is exactly 1. A non-positive radius gives 0, and the NaN early return has to grow a third field. Then computeExactModeSet passes request.options.dopedRadius through, and the column lambda reads the new field.

In the test I use TE modes, whose power profile matches that of their LP(1,n) parent. I check that the overlap agrees with lpModeProperties at 15 µm (inside the 20 µm core) and at 25 µm (past it, so cladding counts). I also check that r_d equal to the core radius returns exactly the core fraction.